In direct-x solves, a generalised power cone with many weights can stall when the optimum puts x near the cone's apex. μ and the residuals flatten out around 1e-8 and the solve never converges. The cause is the primal Hessian, which blows up there and changes quickly along a step. On those iterations the cone should be scaled from the dual side, where z_x stays interior. The rule that picks the side should not depend on how x or the duals are scaled. Problems whose optimum sits elsewhere on the boundary should behave as they do today.

Right now `update_scalings_x` gathers x for each direct-x cone and calls `update_scaling_x` with the cone's z_x slice. For a generalised power cone that gives the primal-dual or primal scaling built on μ∇²f(x). As x approaches the apex, that Hessian grows like 1/x² and changes fast along a step. The linearisation μ∇²f(x) then fits poorly, and μ and the residuals stall near 1e-8. The dual barrier at z_x has neither problem, because z_x stays interior. So near the apex I want the scaling to be (μ∇²f*(z_x))⁻¹, and I want the cone's rows linearised as x + μ∇f*(z_x) = 0, which is the slack cone's equation with x playing the role of s. The cone-level routine `update_scaling_x_inverse_dual` and the `inverse_dual` flag on the cone data supply this. What is left here is deciding when to use it and wiring it through the direct-x helpers.

For the decision I compare shares, not raw sizes. The test is whether the cone's share of ‖x‖² is below 0.01 times its z_x slice's share of ‖(z, z_x)‖². Comparing shares means scaling the problem's x or its duals changes nothing. To compute this, `update_scalings_x` needs z, the slack cones' duals, so its signature gains that argument and every caller has to pass it. Near the apex the x share falls like μ². At an optimum elsewhere on the boundary the shares stay of order 1, and a share as low as 0.05 against 1 can occur there. In that case the dual scaling fails because it lacks the primal-dual one. That is why the margin is 0.01 and not 1. I also apply the switch only to cones where `has_many_weights` holds. If `update_scaling_x_inverse_dual` returns false (x or z_x not interior, or the inverse near singular), the loop falls back to the ordinary `update_scaling_x` for that cone.

I considered applying the dual scaling everywhere, or switching on an absolute threshold. The first would break the boundary cases above. The second would depend on the problem's scaling.

Every later helper that treats a cone's z_x rows has to respect the flag, and a small helper that returns the cone when `inverse_dual` is set keeps those checks short. In `affine_ds_x`, the affine term of a flagged cone is the gathered x and not the z_x slice, so the function now takes x. In `step_offset_x`, the relation dx + H*·dz_x = −r with H = H*⁻¹ gives dz_x = −H·dx − H·r. The offset is therefore H applied to r, where r is the gathered x on the affine step and the cone's rhs_zx block otherwise, computed with `mul_H` and the work buffers. In `gen_power_proximity_x`, a flagged cone takes the slack cone's measure `proximity`, with z_x and x swapped into the s and z roles. The combined shift is handled at the cone level, according to its header. The callers of `affine_ds_x` and `update_scalings_x` still need checking.

One edge case is a cone that was flagged on an earlier iteration but fails the apex test now, or whose dual update fails. I am relying on `update_scaling_x` to clear the flag. That still needs a look, because otherwise the stale flag would steer the affine, offset and proximity paths wrong.

Tests should cover several things. A many-weight generalised power cone with its optimum at the apex should now converge past the old 1e-8 stall. A problem whose optimum is at a non-apex boundary point with a small x share, around 0.05, should keep the old scaling and still solve. Scaling x or the duals by a constant should not change which side is chosen. Finally, the inverse-dual step should satisfy dx + μ∇²f*(z_x)·dz_x = −r to rounding.